Exporting a scene after it has been played gives a different file from exporting the same scene straight after loading. Showing the scene at some time makes the engine evaluate each animated node's position and rotation tracks into that node's matrix. The export then reads that changed matrix as the rest pose, and it may also sample the tracks from that state. Two exports in a row can differ for the same reason. An export should depend only on what the file stores. It should give the same bytes no matter what times were shown or what was exported before.

Today the exporter builds each node's rest matrix from `pNode->GetLocalMatrix()`. Playing changes that matrix: `CQVR3DTransform::Evaluate` runs `EvaluateRotation` and `EvaluatePosition`, which write the track values into `m_matrix`. After the scene has been shown at a nonzero time, the local matrix is the pose at that time and no longer the stored one. Showing time 0 again may not bring it back exactly, because with sparse tracks evaluation overwrites the matrix rather than restoring it. The exported rest pose therefore depends on playback history. The export also samples the tracks itself, so a first export can leave nodes in a changed state, and a second export of the same objects can then come out different.

The cause is that the transform keeps one matrix for two jobs: what the file stored, and what was last evaluated. I want the transform to remember the stored matrix. The first time `Evaluate` runs after a set, it copies `m_matrix` into `m_stored` and raises `m_bEvaluated`. `SetMatrix` clears the flag, because a new matrix from loading or editing is the new stored state. `GetStoredMatrix` returns `m_stored` while the flag is up and `m_matrix` otherwise. An alternative is to snapshot and restore matrices around each export. That would not cover playback that happened before the export, and it would spread bookkeeping into the exporter. Putting the stored matrix on the transform keeps the knowledge where the matrix is overwritten.

In `AddObject` I reset each node to the state a load leaves. That means `SetLocalMatrix(transform.GetStoredMatrix())`, with `dwRequestedTime` and `dwAppliedTime` set back to 0. Then I take the local matrix from the stored one. Whatever sampling the export does next starts from the file's state. One edge case needs a look: `SetLocalMatrix` probably calls `SetMatrix`, which clears the flag. That is fine, because the matrix now equals the stored one. Nodes without tracks never evaluate, so they keep their matrix as before. The export now deliberately resets node state, so the scene is left at time 0 afterwards. Any viewer that relies on the applied time probably needs to re-show its current time, and I should check for that.

For the test, the helper that loads and exports a sample gains an optional list of times. It shows the scene at each of those times and then at 0 again, as playing does, before exporting. It already takes a `bReport` flag, which sits before the list, so callers must pass it to pass the times. A table in `interchange/export_after_playing.tsv` gives rows of name, scene, output file and a comma-separated list of times. For each row the test exports a fresh load and a played load. It checks that both return `S_OK`, that the fresh file is non-empty, and that the played export matches the fresh one byte for byte.

The test then exports the same played objects a second time into a subfolder and requires those bytes to match the fresh export too. That pins down that the export's own sampling leaves no trace behind. Comparing whole files, and not parsed fields, also catches drift in rest poses, animation samples or node order.